The extra settings window gives players no way to turn on play assists: a tick on every marker's beat, hit sounds, or both. Nor can they set how loud these are. Players want this for timing practice, and the choice should be saved with their other settings.

Right now the dialog holds rotation, scale and vertical adjustment with a preview, the audio and visual offsets with calibration, and the ranking URL and player name. The loading form reads and writes these through public widget pointers. That means any assist controls also have to be public members, so settingsFromControls and applySettings can store and restore them. One dropdown whose index is the stored mode (off, tick, hit sounds, both) keeps storage to a single integer, which is simpler than two checkboxes. Next to it goes a percentage spin box for volume. I'll build the row in its own builder after buildRanking, place it below the ranking row, and make the window taller to fit.

setLanguage currently returns early when the ranking label does not exist yet. That early return would skip the assist captions, so the ranking block needs a guard of its own, followed by a separate early return on the assist combo. The combo's items start empty and take their captions there. TstoredSettings probably needs the two new fields and their persistence. A test should check that mode and volume survive a save and load round trip, and that switching language renames all four combo items without changing the selected one.